When a worksheet is deleted, formula tokens held outside cells and names keep their old 3-D sheet references. These include array records and other stored token streams. They can end up pointing at the wrong sheet, or at one that no longer exists. The wanted outcome is that every such reference follows the deletion. A reference to a sheet that is gone should read #REF!, so that written files stay correct.

Today the header offers RenumberNames and QualifyReferences for walking token streams, but nothing to rewrite the sheet part of 3-D references. I want one routine that walks the whole stream first and gives up, changing nothing, if it cannot be walked. It then collects Ref3d, Area3d and their error forms. In the BIFF8 and 2007 layouts the reference holds an EXTERNSHEET entry, so a callback adjusts that. In the older layouts only references with a negative first word name the workbook's own sheets, and their first and last sheet words at offsets 10 and 12 are passed to a second callback. Either callback returns true when no sheet is left. The token then becomes RefErr3d or AreaErr3d, keeping its class through WithClassOf and its size.

Using callbacks keeps the layout decoding in one place and leaves the deletion policy, such as how a range of sheets shrinks, to the handler's SheetDeletedInTokens. Tests should cover an unwalkable stream staying untouched, a range losing one end, and a single-sheet reference turning into its error token of the same class.